Orvyn has no way to ask from the command line whether any stored records look wrong. Users want a read-only check they can run in scripts: it reports suspicious records, changes nothing, and exits with status 1 when it finds any. The help text and the English translations of its messages also need to describe this.

This file holds the kEnglish table, which pairs Chinese source strings with English renderings. One entry is the long usage text, listing --import, --report, --help and --version. The usage text says exit status 0 means success, 2 a mistake in the arguments, and 1 any other failure. The new --check mode needs a usage line that says it changes nothing and returns 1 when there are findings. I put that line just before --help to match the order of the existing entries. The check also needs translated messages: the wrong-options error, the case where the ledger file does not exist yet, a failure partway through, the "nothing looks wrong" result, and a count of findings. Each goes in as a pair next to the other option-error strings.

Where the ledger is missing, I report that there is nothing to check and do not treat it as a crash. Whether that case exits 0 still needs deciding in the argument-handling code. The argument parser also has to accept --check and reject every other option except /nopassword and --password-file. It has to run the check on the ledger without writing to it, and return 1 when there are findings. Tests should cover these cases: a clean ledger gives the "Nothing looks wrong." message and exit 0, findings give exit 1, a mix of --check with other options is a usage error, and a check that cannot finish returns 1.